When the user drags a canvas's scrollbars, the toolkit updates the POSX/POSY bar positions and asks for a repaint. The view ignores that, redraws the old window, and the scrollbars stop working. A repaint should make the window follow the bars.

Today redisplay just calls show with the stored window. writeBars is the only code that turns the window into POSX/POSY. Nothing reads those attributes back when the toolkit changes them, so a repaint after the user moves a bar leaves the old window on screen. I need to tell a bar position vis wrote itself from one the toolkit wrote. I plan to keep the strings as vis last set them on the View, read back with get after setf so the formatting matches exactly. In redisplay, an empty or unchanged value means no move. A different value becomes an offset from the current window. POSY is flipped through range.ymax + range.ymin, the same way writeBars writes it.

I route any movement through panBy instead of setting current directly. That way the range, the bars, the redraw and the zoom history presumably get the same handling as any other pan. The header comment on redisplay should say this.

The test zooms in, stores new POSX/POSY, and calls canvasRepaint. It should check that xmin and ymax follow, that prevZoom is -1, and that the last redraw matches the window. A second repaint with the bars untouched has to give back the same window.